Files the program reads from outside (pending bets, posts, contest texts, PAT's files, results) are read with no size limit. A huge file, or a device such as /dev/zero, can swamp memory. Such reads should refuse oversized or non-regular files, and each refusal should be a clear message that names the file.

Today the header offers openRegularFile and readRegularFile. The second returns the whole content, or nothing when the file is missing, is not regular or cannot be read. It calls readAll with no bound, and an empty optional cannot tell the user why it failed. I want one shared reader that returns a Result, built on openRegularFile, with a default cap of 64 MiB that each caller may lower. For that the header needs codes/status.h. The reader should stat the path first so it can tell "missing" apart from "not a regular file" (reusing notRegularFileMessage) and apart from a plain read failure. It should refuse a file whose size is over the cap. It should then read at most one byte past the smaller of the size and the cap, so a file of exactly the cap that grows during the read is also refused.

Tests should check that a file of exactly the cap is accepted and one byte over is refused. They should check that an empty file gives empty bytes, and that a FIFO, a folder, a missing path and /dev/zero all fail with a message containing the native path. Moving each existing outside-file reader over to the new one is probably separate work.